Some short functions in this time-helper file, such as TimeZoneBias and GetTickCount, are written as one-line bodies. That breaks the layout the rest of the codebase is being brought to. The code should follow the shared formatting style without any change in behaviour.

TimeZoneBias reads time_zone_bias from the current virtual PC's facts, and GetTickCount truncates GetTickCount64 to 32 bits. Both are written with the brace, the return and the closing brace on one line. Other files in the same pass are being reflowed in the same way. Single-statement if bodies move onto their own line, case labels are split from their returns, long parameter lists become one per line, and includes are re-sorted. This suggests the formatter config no longer allows short functions or blocks on a single line. So here I only expand these two bodies into normal three-line functions.

I am not touching what either function returns or any of the surrounding code. The bias-to-file-time shift and the tick arithmetic stay exactly as they are. There is no new behaviour, so no new test is needed. Existing tests for local time conversion and tick counts should keep passing, and running the formatter again should produce no further changes to this file.